Under wine, the serial layer's tests run against the simulated device behind COM9. That device only obeys commands, so the host test can check little more than that "version" and "ping" arrived. The serial layer now has one set of contract cases shared by every platform, and each needs a device end it can drive: send any bytes, read back exactly what arrived, and possibly hang up. Under wine I want two COM ports joined like a null-modem cable. The Windows test program opens COM9 and plays the device on COM10, which it is given through ZEPHLARK_TEST_DEVICE_PORT.

Today SimulatedComPort does everything itself. It owns a sim::PtyDevice, points the prefix's dosdevices/comN link at the device's pseudo-terminal, keeps a `ready` flag and removes the link in its destructor. That arrangement fits the program tests, which need a device that answers. It does not fit the serial layer's contract, because the Windows side has to be both host and device and must see raw bytes both ways. The only realistic way to give it that under wine is two COM ports whose terminals are cross-connected.

Managing the COM link is the part both cases share, so I am pulling it out into a ComPortLink. It is non-copyable, has `Ready()`, and removes the link on destruction. SimulatedComPort then keeps only the device and the link. Its `Ready()` becomes "device running and link made" instead of a separate flag. The link is built in the member initialiser from `device->SlavePath()`. That only works because `device` is declared before `link`, so I must keep that order. I am also adding `Retarget`, which replaces the link in one step. When the device leaves and comes back, a program polling COMn should probably never find the name missing in between.

NullModem opens two pseudo-terminal pairs and relays between their masters on a thread of its own. Each end's slave stays open in the test process. Otherwise the master sees a hang-up whenever the Windows program closes a port, and the relay breaks between two test cases that reopen it. The links can only be made once the slaves' paths exist in the constructor body, so they are held as `std::optional<ComPortLink>`. A `stopFd` wakes the relay out of its wait so the destructor can join it. `Ready()` requires the thread to be running and both links to be made. The destructor still needs to close every descriptor after the join.

The wine test then builds the cable on COM9 and COM10, passes both names in the environment, and only asserts that the cable is ready and that `windows_serial_port_tests.exe` exits with 0. The contract cases themselves check the bytes, which makes the Commands-based checks unnecessary. RegisteredSerialDevice's comment now says it uses "wine reg add". The implementation for that still needs a look so the two stay in step.